The main screen mishandles the keyboard and mouse, which matters most in hot-seat play. Each list (strategy menus, faction lists, player list) answers both a click and an activation, so one gesture can run a command twice. Enter pressed in a list can end up on the Auto button and hand the turn away. The strategy a player just chose stays highlighted for the next player. Escape can close the main screen. A narrow style sheet can elide the menus. Each gesture should act exactly once, the main screen should stay open, and no choice should leak to the next player.

Right now the MainScreenView constructor builds everything in one long body: the menu bar, the year label, a loop that makes the four panels and wires them, and the player column with the Auto button. In every panel the strategy list menus_ is connected to both itemClicked and itemActivated, each running the same act that sets Com_Lst[k].listIndex and calls Com_Lst_Click(k). The faction lists and players_ follow the same pattern through a shared lambda. A double-click, or a platform where a single click also activates, can therefore fire the core handler twice. For a strategy command that is a second real action.

I will route all three kinds of list through RowChooser::attach, giving it a callback that takes the row. The title screen uses it as well, so every list in the program reacts to a mouse choice or Enter in the same way. I'd rather do that than add debounce flags to each lambda here. I still need to check that RowChooser fires once per gesture and ignores a click on empty space where no row exists, because the old code passed whatever row() returned.

Hot seat needs its own fix. After Com_Lst_Click, listIndex on the Com_Lst entry keeps the chosen row, so the next player sees which line was picked. I'll put the strategy choice in a strategyChosen(panel, row) method that sets listIndex, calls Com_Lst_Click, and then puts listIndex back to -1 inside the same act. Com_Lst_Click may move to another screen or open a dialog. The reset happens afterwards, and the ListBox belongs to main_, so it should still be valid. I need to confirm that refresh shows listIndex -1 as a list with no current row rather than keeping the old widget selection.

Enter must never reach Auto, because Auto calls Command1_Click(3) and ends the turn. I'll turn off both autoDefault and default on auto_. The title screen buttons get the same treatment. The header will return false from escapeCloses, so Escape no longer closes the main screen. I'll also lower preferredSize from 1220×760 to 1220×700. For the menus, I'll give File, Info and Tools a minimum width equal to their size hint plus 40 so that a narrow style sheet cannot elide the Japanese items. I'll keep the Info menu in info_, probably so it can be reached later. The header needs forward declarations for QMenu, QMenuBar and QVBoxLayout.

While I'm in here, I'll split the constructor into makeMenus, makePanel(k) and makePlayerColumn, each returning what the constructor adds to its layout. Building each panel on its own shows clearly which widgets belong to it, and the loop shrinks to one line. The strategy heading label is created inline in makePanel. The layout stays the same: year above the body, a two-column panel grid stretched at 1, and the player column to the right. RowChooser.h has to be included.

Tests should cover these points. One click on a strategy row calls Com_Lst_Click exactly once, and a double-click does not call it twice. Afterwards Com_Lst[k].listIndex is -1. Choosing a faction or player row still sets Gun_lst[k] or dsp_PC and calls its handler once. Enter in any list does not trigger Command1_Click(3). Escape leaves the main screen open. Auto still works when it is clicked directly.